The test builder overwrites a test of the same name without warning. It also starts from whatever options happen to be in the panel, not the ones the existing test was saved with. Rebuilding a test to fix a few questions can therefore silently wipe it and reset its time limit, attempts, draw count and shuffling. The builder should show an existing test's options as soon as its name is entered or its folder is picked, and ask before replacing it.

Today TForm2 only reacts to Edit10 (the source file picker) and the buttons. Button1Click checks the name with checkedTestName and goes straight to buildOffThread, so a test of that name is simply replaced. The options panel shows nothing about that test either. The underlying need is to know whether a test of that name already exists and what it holds. I will rely on FindExistingTest, which returns nothing when the file is missing, is no test file or cannot be read, and on ReplaceTestQuestion for the wording. I want to handle both in this form rather than inside the build. That way the question comes before the off-thread build starts, and a "No" leaves everything untouched.

I hook Edit9's textChanged to a new Edit9Change. When the name is valid and a test exists, it loads that test's options into options_ through setOptions. Any other name leaves the panel as the user set it, so typing such a name never throws away edits. Picking a new folder in Edit10Click changes the current directory, so I call Edit9Change there too. Button1Click asks a Yes/No warning when the test exists and returns on anything but Yes.

Existing tests that rebuild the same name now meet this question. They need a Yes queued, and they should expect the extra dialog containing "уже существует". A new test should pin down that typing an existing name fills the options and that replacing it is asked first.